The application object has grown into a grab-bag. It owns the project, the open-file list, the find histories, the recent lists, the display and print settings and the running compile and find jobs. It also handles the compile and find-in-files menus itself, and other windows reach all of this through the global app accessor. That makes the model impossible to use or test without a running wx application, and couples every window to the whole app. I want the non-window state held apart from the app, and the command handlers moved out of it. Startup, shutdown and the saving order of settings must behave exactly as they do today.

Right now CQuvBenchApp builds iniPath_, openFiles_, project_, findHistory_ and the two recent lists in its constructor, and loads the print settings and find histories there too. InitInstance loads the display setting, reads the registry for the recent lists and calls BindCompileCommands. ExitInstance stops the workers, saves the display setting and recent lists, clears every document's modified flag, drops the document manager, saves the find histories, deletes the types and saves the print settings. The find-in-files and replace-in-files menu entries are wired in the app's event table. The about dialog reads the settings path through wxGetApp(), and the compile sink calls wxGetApp().OnTypesetDone.

The cause is that the app is the only owner of model state and the only place commands live. So every collaborator reaches it through the global accessor. I'll move all non-window state into a Workbench the app holds by value, built from SettingsFilePath(). The app then only adapts between wx and that model. I'm keeping the workbench free of wx so it can be tested alone. The compile and find commands go into CCompileCommands and CFindInFilesCommands, which take the workbench and a WindowServices interface. The app implements that interface, so the commands and CQuvDocManager and CMainFrame get a reference instead of calling wxGetApp(). I could instead keep the members on the app and add accessors. That would leave the global coupling in place, so I'm not taking it.

Order matters at shutdown. The display settings and recent lists are saved before documents are closed. The find histories and print settings are saved after the document manager is reset. I'll keep that split as two workbench calls, SaveDisplayAndRecentLists and SaveHistoriesAndPrintSetting, placed where the old code did the saves. Type::deleteAll now sits between them, so it runs before the find histories are saved rather than after. The workers are still stopped first, now through bench_.Workers(). The saving of recent lists re-reads the registry before writing, because the control library records itself in the same file. That logic moves with SaveRecentLists into the workbench, and I need to keep it there.

The app still has to offer GoToLocation, StartFindJob and LoadTypesetResult to other callers. I'll have them forward to the command objects, guarded by a null check, since the objects only exist after InitInstance. A call before that, or after a failed start, then does nothing instead of crashing. The about dialog takes the settings path as a constructor argument rather than asking the app. The registry-file header is now included directly here because the app header no longer includes it. The find event-table entries go away because CFindInFilesCommands binds its own handlers. Its Bind call must cover both find and replace plus their update-UI handlers, or the menus will go dead.

Elsewhere, the header loses its compile and find declarations and gains the WindowServices overrides. FrameCompileSink now takes callbacks for typeset-done and job-ended instead of calling the app. The workbench destructor must stop and join any running job before the objects it reports to are destroyed. The recent-menu code and OnRecentFile/OnRecentProject just swap member access for bench_ accessors with no behaviour change. I still need to check every other caller of the removed app methods, such as ReloadReplacedFile, CompileJob and CompileState, and point it at the new owners.

Tests should construct a Workbench on a temporary settings file without wx. They should check that the print setting and find histories round-trip through the two save calls. They should check that the recent lists survive a save when the registry file already holds other entries. They should check that destroying a workbench with a running compile job joins it cleanly. At the app level, a GoToLocation before InitInstance should be a harmless no-op.